The core never actually starts the local server: the start mode it is given at start-up is ignored, so nothing tells the desktop program or the console program which mode the server runs in. The server should come up in the RunAtStart mode it is given, and whenever that mode changes the front end should learn the new mode, so the desktop tray icon and menu bar can reflect it.

Today AppCore::StartUp takes an int start_mode and discards it with a void cast, and ShutDown only rewrites the proxy auto-config for port 0. Once the core creates the server and sets its mode, something has to tell the front end. The UserInterface interface is the one place the core talks to its front ends without touching toolkit types, so the notification belongs here as a new pure virtual method, next to SetTitle and Beep.

I pass the mode as std::uint32_t, which needs cstdint included, to match the server's mode values. Those values carry flag bits (0x10 and 0x20) above the low four bits. The comment should spell out the low-nibble meanings (0 stopped, 1 Local Mode, 2 Proxy Mode, 3 Proxy Mode 2, 4 Proxy Mode 3), so each front end can decode the value the same way. Because the method is pure virtual, every implementation has to add it, including the scripted test UI, which can record each mode it receives. AppCore keeps a shown_mode_ starting at 0xFFFFFFFF, so it probably reports only actual changes. Starting with mode 0 should therefore still report a first 0. A test should pin down the sequence of modes recorded across start-up, mode changes and shutdown.